When a job that posts a form over HTTP is stopped or cut, the transfer keeps running. It ends only when the server replies or the post's time limit runs out, so a cut job can hold its thread for a long time after someone asked it to end. A cut should end an in-flight post within about a second. The caller should then get a send failure whose kind says the post was cancelled, not a network error or a timeout, so it can tell a deliberate stop apart from a real fault.

Today postForm sets up a libcurl easy handle with header, body and error-buffer callbacks and lets curl_easy_perform run until the reply or the time limit. Nothing in the transfer looks at the job it runs in. When perform fails, the code picks the message from the extra-CA failure, the error buffer or curl_easy_strerror. It then maps CURLE_OPERATION_TIMEDOUT to kTimeout and everything else to kNetwork. A cut job therefore waits out the whole post.

libcurl already offers a hook that fits. With CURLOPT_NOPROGRESS set to 0, the CURLOPT_XFERINFOFUNCTION callback is invoked regularly, including while the transfer is idle. A nonzero return aborts with CURLE_ABORTED_BY_CALLBACK. I pass &CurrentCancel() as the callback data and return 1 once CutRequested() is true. That gives the "within about a second" bound stated in the header comment. I check CutRequested and not StopRequested because of how the print job uses the token: a stop prevents new work from starting and ends pauses and reconnections at once, while only a cut ends a page that is already being written. A post in flight is like a page being written, so only a cut should end it. I considered shutting the socket down from another thread, which is what the printer's attemptPage does for its connection, but curl owns its sockets. The progress callback is the supported path.

I have to take the token's address while still on the job's thread. CurrentCancel() probably returns a thread-local or job-scoped reference, and that reference has to outlive the perform call, which it does since perform is synchronous. The new options join the existing && chain, so a failure to set them counts as a setup failure like the others. In the error path, CURLE_ABORTED_BY_CALLBACK maps to ErrorKind::kCancelled and keeps Failure::kSend. The message still comes from the error buffer or strerror. The PostForm comment in the header needs to describe this behaviour.

Tests should run PostForm inside an executor job against a server that never replies. After a cut, the call should return within about a second with kSend and kCancelled. A run with no cut should still succeed, and a real timeout should still report kTimeout.